When an uninstall is interrupted after the install manifest has been deleted but before the emptied directories are cleaned up, a later `uninstall --all` takes the root off the host's list of install roots but leaves the empty directory skeleton behind. Examples are an empty Apps/Instance or Services directory, sometimes with only the lock file left. The rerun should finish the job: drop the empty directories, and the root itself if nothing else is left. Any file an operator put there must be left untouched, and the root must stay because of it.

Today the uninstall path handles a listed root that holds no install manifest by taking it off the host's list and reporting that. When it finds no traces and has taken no root off the list, it says nothing was found. A cut install that left only a lock file, an unfinished-install note and a log already ends with the root gone. A cut removal is different. The manifest is gone first, and the empty directories the uninstaller would have pruned remain. Nothing at that point touches them, so the root survives as a shell of empty folders. The existing test table only covers files, so it never exercises this case.

The fix belongs in the `unlisted && !traces` branch of RunUninstallAsync. The root was on our list, so treating its empty directories as ours is reasonable. I reuse InstanceUninstaller::PruneEmptyDirectories and PruneInstallRootIfEmpty rather than deleting the root outright, because only emptiness is proof that the directory is ours. This has to happen under the root's lock. When the cut also removed "Setup", no lock was taken earlier, so I acquire InstallRootLock now, but only if the root still exists as a directory. If acquisition throws, I warn that the empty directories are left instead of failing the whole uninstall. I prune only when the lock is actually held.

The test extends the rows with directories to create and a flag for whether the root stays. It needs three new rows. The first has a lock file plus empty Apps/Instance and Services, and the root should vanish. The second has an empty Apps alone, where no lock file exists, so the late acquisition path is taken. The third has an operator's notes.txt beside an empty Apps. In every row the listed directories must be gone, and the list entry and state directory removed. Where notes.txt exists, the root and the file must survive. The "Nothing was found" message must stay absent for all of these.